Several timing guards in our XML tests measure wall-clock time. On a loaded build machine, hostile-document parsing, saving many signed children, and unprotecting many signatures can exceed their limits without any real slowdown, and the runs fail spuriously. These guards should measure only the work the test thread does, so a busy machine no longer stretches them. The duplicated helper that measures thread processor time should live in one shared place.

Right now, ParseXmlDocument.HostileAndOrdinaryDocuments and SignedObjects.ManyChildrenSavedInLinearTime take std::chrono::steady_clock readings and require each case to finish under 5 seconds. The TvXml test of many signatures does the same around tvXmlUnprotect with a 10-second bound. Steady clock counts time spent waiting for a CPU, so on a contended machine these checks fail even though the code is still linear. Two other test sources already define their own threadSeconds() on CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's processor time. One sits in an anonymous namespace and the other is inline in a header. I'll move that helper into one shared threadtime.h. Both old copies are removed along with their <ctime> includes, and each user includes the new header.

The thresholds stay as they are (5.0 and 10.0 seconds). Only the clock changes. If a parse or unprotect hands work to another thread, that time would not be counted. As far as I know these calls do their work on the calling thread, but I should check. The tests should still catch a quadratic blowup or a hang, while machine load alone should no longer fail them.